The driving-list benchmark reports only how long the list of a week takes to build, plus how many statements it sends (budget 2). A bare time in milliseconds says little about whether the list is slow, because the database and the machine vary from run to run. The benchmark should also measure, in the same run, the least that any implementation must pay: the same two SELECTs streamed through the client library with every row fetched. It should then report the list's time against that floor, the way the other benchmarks are being changed to do.

Today DrivingListOfAWeek connects, reads the server's Questions count before each call to drivingList over the week, and keeps timing running across that call. It pauses after the call to count statements, subtracting one for the SHOW, and checks that there are 300 rows with a non-empty total. All that comes out is Google Benchmark's wall time, the statement count and the budget. That time moves with whatever else the server and the machine are doing, so a regression in our own row building or total sums cannot be told apart from a slow database.

To get a floor, I reach past our Database wrapper to the raw MYSQL handle using forecastdetail::nativeConnection. If it returns null I skip with an error rather than report a meaningless ratio. The floor is what the list must at least do: one SELECT of every line of the week's orders joined to mainordre, then one SELECT of the heads ordered by postnr and ID. Both are streamed with bench::streamRows so every row is fetched. The WHERE clause has to match the list's own filter. That means statuses 2, 5, 6 and 8 left out, and DeliveryDate from weekStart up to but not including weekStart plus 8 days, written as ISO dates with 00:00:00. I still need to check that drivingList's upper bound really works out to that. The totals' sums over the fetched texts stay out of the floor on purpose, because the floor is I/O only.

Inside the loop the floor runs while timing is paused, so the reported benchmark time stays the list's own. The action is timed separately with a QElapsedTimer and handed to FloorRatio::addAction in milliseconds. At the end, figures.report(state, "list") publishes the comparison. Running floor and action in every iteration, rather than once up front, keeps both under the same server conditions. I considered timing the floor through our own Database class, but that would put our wrapper's overhead into the floor. The client library directly is the honest bound.

There is one edge case: a floor that finds the wrong rows would make the ratio look good for the wrong reason. So I check that the heads query returns weekOrders rows, and skip with an error otherwise. The Questions count is now read after the floor has run, so the floor's own statements are not charged to the list's budget. The before reading moves to just before drivingList, and the subtraction of one for the SHOW stays.

The other benchmarks get the same treatment with FloorRatio.h, and those that read the database also with ClientFloor.h, so the helpers are shared. What should be checked is that the ratio counter shows up and that the budget check is unchanged: the run is still skipped above 2 statements. The list-size and total checks also stay in force.